Analysis today returns only one value for a position, from ValuePosition. A caller cannot get every legal move valued the way that search values it, so it cannot rank the candidates or show the alternatives. This is wanted in order best-first. Long exact searches should report per-move progress, and a side without a legal move should fail the same way ValuePosition does.

ValuePosition builds a TValuer, calls Value, and returns a single TPositionValue. The per-move values are probably computed inside the valuer during that search, but nothing exposes them. I plan to add a header entry that takes the same discs, side and settings and returns one record per legal move: square, value in discs of the final result, and whether that value is exact. The list is sorted best first with a stable sort, so equal values keep the search's visiting order (kBitOfVisit). I reuse one valuer, running Value once and then asking MoveValue for each square. That is better than running a separate search for each child, because the values then match what ValuePosition itself would use.

The no-move check moves into a shared RequireMove helper so that both entry points throw EEngineError with their own operation name. The progress callback is optional. It fires only when the values are exact, with done counting up to the total number of moves. A test should pin down the ordering, the tie order, the exact flag, the throw when there is no legal move, and the progress counts.